The About box can only list component versions when code calls it directly, so a user has no way to bring up the calculation engine, SQLite and other component versions from the dialog. Pressing Ctrl+A while the dialog has focus should reveal that list, and Ctrl+Shift+A or other combinations should do nothing. This gives users an easy way to report their versions.

Right now the FormsTest for TAboutBox calls ListComponentVersions() directly, and that call is what un-hides OldVersion.caption and fills CalculateVersion and SqliteVersion. The dialog has no keyboard path to it, so the test only checks the method, not anything a user can do. I want Ctrl+A on the dialog to trigger the listing. I'll probably handle it in the box's key handling, or with a shortcut, so it works from whichever child has focus. I'll match the modifiers exactly so that only plain Control qualifies and Ctrl+Shift+A is ignored, rather than testing whether Control is merely among the modifiers.

The test should drive this through real key events. I'll have QTest::keyClick send them to ButtonOK, since focus probably sits there when the dialog opens. First Ctrl+Shift+A must leave OldVersion.caption hidden. Then Ctrl+A must show both the caption and the CalculateVersion value, and the version texts must be populated as before. The test needs QTest and QPushButton included.